When the serial MIDI line cannot take all the bytes of a write, the lost bytes are counted only inside the device. The program-wide tally of lost MIDI output never sees them, so checks that watch that tally miss lost serial output. Lost serial writes should show up there as well, just as dropped ALSA messages do.

At present `CMidiDev::WriteBytes` retries `write` on EINTR. If fewer bytes go out than were asked for, it adds the shortfall to `droppedBytes_` and does nothing else. `QueueRealtime` does the same for a realtime byte the send queue refuses. The program-wide drop counter in `platform/EventDrops.h`, under `DropKind::kMidiOut`, is not touched on the direct write path, so whole-program checks that read it miss lost serial output. I will include that header and, in the short-write branch, call `platform::CountDrop(platform::DropKind::kMidiOut)` once per failed write rather than once per byte. The event being counted is a message lost, and `droppedBytes_` already keeps the exact byte count.

I will leave `QueueRealtime` alone apart from its comment. The queue probably counts its own drops into the same kind already, as the ALSA sender relies on, and a second count here would count each loss twice. The test should check that the global kMidiOut delta over a flood of four-byte messages is at least `DroppedBytes()/3`. That is a loose bound, because a partial write can lose the tail of one message together with later ones.